The name of the hidden "Condition" sheet and its kind cell are spelled out separately in several places: the earth-pressure report sheets, the project reader, and the anchored-wall reader and saver. The shell has to depend on earth-pressure headers to open a project. These should come from a single shell-level definition of the project file, so the copies cannot drift apart.

Right now this header defines kConditionSheet as the literal "Condition". The anchored-wall reader sets CurrentSheetName = "Condition" with its own copy of the literal. The project reader borrows earth_pressure::kConditionSheet and earth_pressure::kConditionKindCell. So the shell reaches into an earth-pressure module just to learn the layout of its own saved file. If any one copy changes, reading breaks with no warning. I am moving the sheet name, kind cell and kind caption into a shell/core ProjectFile header that every program kind can include.

I am keeping earth_pressure::kConditionSheet, and kConditionKindCell in the other earth-pressure header, as aliases of the new constants. That way existing earth-pressure users keep compiling without touching every call site. The alternative is to delete these names, which would spread the edit across the whole report code for no gain. The project reader switches to project_file and drops its earth-pressure includes. The anchored-wall reader loses its literal too. A test should check that both names resolve to the same "Condition" string and that a saved project still reopens.